In the Wine-based test harness, a drive letter defined over a directory with a real block device mounted on it, such as a loop-mounted exFAT stick, is defined only by its Unix mount point. Wine's mount manager defines a stick it discovers itself together with its device, and it looks up the volume's details by that device. Drives defined by the tests therefore do not behave like real sticks when the volume is queried. Defining a drive should work the way Wine does it for a medium it finds itself. Tmpfs drives and plain-folder drives should behave as they do today.

At present `define_drive` removes the letter first and then calls `send_define` with only the mount point. `send_define` builds a buffer with a `UnixDriveRequest` header followed by the mount-point string, sets `mount_point_offset`, and sends it to `\\.\MountPointManager`. The request structure has a `device_offset` field as well, and we never fill it. To the mount manager, every drive we define looks like a bare folder. Wine's own discovery of a stick passes the device too, and the volume's details are looked up through that device. That is why an exFAT stick defined by a test does not match one Wine finds.

The fix has two parts. First, I give `send_define` an optional device string, defaulting to NULL so the removal call and any other callers stay the same. The buffer grows to hold both strings one after the other: mount point, then device, each with its terminator. `device_offset` points just past the mount point. Second, `define_drive` needs the device that is mounted on `unix_dir`. I can read that from `/proc/mounts` through the Z: drive. For each line, the first field is the source and the second is the target. I take a source only when it starts with `/dev/`, so tmpfs and plain folders give an empty string and are still defined without a device, as today. If several mounts share a target, the last matching line wins, which is the mount on top. If the file cannot be opened, I return "" and fall back to the old behaviour.

I also rework how the header goes into the buffer. I fill a local `UnixDriveRequest` and copy it to the front of the buffer at the end, instead of writing through a cast pointer into `std::vector<char>` storage. This makes the header write independent of the vector's alignment, and it keeps the offsets in one place. The offsets are USHORT; with short paths this is fine.

Edge cases need care. `/proc/mounts` escapes spaces in paths as `\040`, so a target containing a space would not compare equal to `unix_dir`. Test directories probably do not contain spaces, but I should check how `ScopedTmpfs` and the stick helpers name their mount points. Fields longer than 511 characters are cut off by the `%511s` width, and a line longer than the 1024-byte buffer is split across reads. Either could fail to match. The header comment for `define_drive` needs a sentence saying a block-device mount is defined with its device.

A test should mount a small exFAT image on a loop device and define it as a removable drive. It should then check that the volume label and serial read through Windows calls match those of the file system. A tmpfs drive should still be defined and report its `.windows-label` label as before. Existing move and transfer tests that use `ScopedTmpfs` with `define_drive` or `ScopedDrive` should keep passing unchanged.